Date fields in the editor forms use a stock spin-style date box. With it, dates cannot be typed naturally key by key, such as "15.3.1985". Emptying a date is awkward, and each keystroke pushes a value straight into the record. Users want to type dates freely and to clear a date so it stays empty. The record should change only when they leave the box or press Enter. An impossible date such as 31.2.2026 should be refused by its label, and the typed text should be kept.

Today EditorForm::addDate and VehicleChangeEdit::addDate each build a QDateEdit with a "dd.MM.yyyy" display format and a calendar popup, and hand it back as a QDateEdit pointer. The accident form (TdNehodyEditForm) keeps that pointer for the settlement date. It reloads currency rates and picks up the rate on QDateEdit::editingFinished. The section-based entry of QDateEdit is the root problem. Typing a digit into an empty box fills in a date built from today, and values reach the row while the user is still typing. The binder test even records "typing into the empty box starts from today" as the current behaviour.

Rather than patching each form, I'm moving all date entry onto the project's own DateEdit from framework/routines/ValueEdits.h. Its formatting probably lives inside it, so both addDate factories stop setting the display format and popup, and their return types change to DateEdit*. In this form I only swap the include, the local's type, and the signal to DateEdit::editingFinished. That keeps the rate reload tied to the moment the date is committed, which is what I want. I still need to check that DateEdit emits editingFinished on Tab and on Return. Tests should pin down that an emptied date writes NULL only on leaving, and that the record is untouched mid-typing. They should also cover a typed "7" plus Return giving day 7 of the current month, and the invalid-date refusal both on leaving the box and on save.